The zstd baseline coder holds back the final byte of the records until finish(), and keeps a second count of bytes written just for that. The only aim is byte-for-byte equality with the one-shot size when the records end exactly on a block. We no longer need that promise, so drop the hold-back and keep the coder simple.

Today ZstdCoder copies each piece into its buffer at base_ plus written_ and advances written_. It then sets input_.size to the smaller of written_ and capacity_ minus one, so the last pledged byte is never shown to zstd before finish(). finish() then sets input_.size to written_ and ends the frame. The comment explains why: when the records end exactly on a block, zstd would code that block as full and follow it with an empty last block. The one-shot call instead marks the real block as last, so the streamed size would differ slightly. That adds a second counter and two places where input_.size and written_ can disagree, all for one boundary case.

I will make input_.size the only count of bytes written. The pledge check in add() compares in.size() against capacity_ minus input_.size. The memcpy targets base_ plus input_.size, and the size grows by in.size(). finish() just runs ZSTD_e_end on whatever is there. The written_ member goes away. The test that asserts equal sizes when the records are four 128 KiB blocks has to go with it, because a streamed run may now emit that extra empty block. The tests for the ordinary case and the far-past-the-window case stay. The over-pledge error should still fire as before, since both versions bound the copy by capacity_.